Across the project, trailing comments on neighbouring declarations are padded with extra spaces so that they line up in a column. This file does it too, in the FeeKind struct and the Money accessors. That spacing does not match the formatting now applied project-wide. The layout should match the rest of the code, so that formatting stays consistent and review diffs stay quiet.

In this file, two places pad trailing comments into columns: the FeeKind struct (the name member against summaryColumn) and the accessors grandTotal and balance. The padding exists only to align each comment with the longer line next to it. The rest of the project is being brought to a single formatter style that leaves one space before a trailing comment. Under that style, both spots should use one space and stop aligning. I could keep the alignment by hand, but any later edit to a neighbouring line would either break the column or force whitespace churn. That is the churn the shared style is meant to end.

Nothing changes in meaning. The comment text, declarations, the FeeKindCount constant and the line() description all stay as they are. No test is needed beyond the build still compiling. A formatter check in CI, if the project has one, probably should report this file as clean afterwards.